The field-test sources don't match the project's formatter style. Trailing comments on the model-row constants are misaligned, and long test lines and aggregate initializers overflow the column limit. The code should be formatted consistently so a formatter check passes and future changes don't carry unrelated whitespace churn.

In the shared test header, the model-row constants kMobile8K through kPortable32K have trailing comments naming the radio models. Most of them start one column earlier than the comment on kPortable128K, whose name is longer. Only the whitespace before the comments needs to change, so every comment lines up after the longest declaration. The values stay exactly as they are (0, 3, 4, 5, 15, 19, 23, 25), and so does the namespace.

The test files that use these rows have the same kind of drift. Single-line for-loop bodies run past the column limit. Long EXPECT_EQ calls need their stream tail or second argument wrapped. The case tables for the "offered on" tests need columns aligned. The long emergency_reset_code initializer needs one member per line. I'm applying the formatter's output rather than hand-editing, so a later formatter run doesn't undo anything. Since no behaviour changes, there is nothing new to test. The check is that every existing test still compiles and passes unchanged, and that the formatter reports no remaining differences.